Opening a link to the measuring machine can crash, or quietly corrupt memory, when the machine is slow. If it does not start a session within the timeout, open() gives up and returns the timeout message. The machine may still answer afterwards, for example when its session start finally succeeds or is refused, and handling that late answer touches state that no longer exists. A late answer after a timeout must be ignored without harm, and open() must keep returning the first outcome it saw: success, failure or timeout.

Today open() keeps the outcome in a local std::optional<QString> on the stack. The lambdas on IppClient::connected and IppClient::connectionFailed capture it by reference, and so does the done callback handed to executor->start. The two signal connections are cut before open() returns, but the done callback is not. It lives on inside the IppMachine's pending request chain. If the session start finishes after waitUntil has timed out, that callback reads from a stack frame that is already gone. That is the crash.

I will make the outcome a std::shared_ptr<std::optional<QString>> and capture it by value everywhere. A late writer then only updates a live object that nobody reads, and the existing "only if not already set" checks keep the first outcome. The timeout message is written through the pointer, and the return reads **result. I am also dropping the branch in the connectionFailed handler that forwarded a second failure to onFailure. That lambda would otherwise need `this`, and after the timeout the post-open connection forwards later failures to onFailure anyway. Only a failure arriving in the short window between the outcome being set and the disconnect is affected, and waitUntil probably exits promptly then. A related hazard is a reply reaching an IppMachine that has since been destroyed, for instance when a later open() replaces the executor. The step callbacks in IppMachine::start need a QPointer guard for that.

A test should time out open() against a machine that answers its session start only later. Under a sanitizer it should confirm there is no use-after-scope and that the returned string is the timeout message. A second test should reopen while a reply is still pending.